The test fixtures in the diary test setup call `CreateKBook`, `WriteRezBlock` and `WriteIndexEntry` and throw the results away. Once these storage writers have to be checked, the fixtures fail to build or hide failures. A book or recipe that fails to write should fail the test where it happens, so later assertions do not mislead.

The `DiaryEnv` constructor creates and selects a "Test" book. `AddRecipe` writes a rez block and appends an index entry. None of these calls check the boolean they return. The store's writers (`WriteRezBlock`, `WriteIndexEntry` and the others) are becoming `[[nodiscard]]`, so ignored results will cause warnings and probably errors in this file. Ignoring them also hides real failures: a failed write would show up later as a puzzling count or title mismatch.

I'm wrapping each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Here `ASSERT_TRUE` won't compile, because the fatal-failure macros need a void return and `AddRecipe` returns the recipe number. Casting to void would silence the compiler but still hide failures. `CreateKBook` gets the same treatment so the pattern stays the same. Most other fixtures are updated the same way, with ASSERT_TRUE in some of the functions that return void. No new test is needed. The existing diary tests now fail at the write that went wrong.